When decoded tile cells arrive in the viewer, the whole image control gets repainted for each batch. In a large view with thousands of cells this is wasted work and makes progressive decoding slow. Only the cells that were actually drawn should be repainted.

Right now takeDecoded only returns a bool. So takeDecodedCells calls Image1->update() with no argument, and the entire control is invalidated. paintEvent then takes event->rect() intersected with the bitmap, blits that single rectangle, and clips the outline to it. Even if I pass a region to update(), event->rect() is only its bounding rectangle. A few scattered cells across a big view could therefore still cost nearly a full blit. So I'll have takeDecoded return a QRegion made of the cell rectangles, and pass that to update(). paintEvent will then loop over event->region() and draw each part intersected with bitmap_->rect(), skipping empty ones.

The outline clip has to follow the same shape, so I clip to the region intersected with the bitmap rect instead of a single rect. Cell positions are long long and can lie far off-view. I'll clamp x and y into the range from -size up to the view width or height before converting to int, which avoids overflow. A test should check that the returned region covers exactly the drawn cells and is empty when nothing arrives.